Any user file whose name merely begins with the marker prefix, ".KeltoSync-Marker-", is treated as one of the sync tool's overlap markers. A file at a side's top or in its reserved folder can therefore be deleted as a stale marker. It is also hidden from the walks and left out of rsync transfers, so it is never copied. Only names of the real marker form should count: the prefix, a UUID, and a side letter. Even then, a file that holds data should be kept. A user's files must never be silently dropped or deleted.

Today `clearStale` reads the folder and opens every entry whose name starts with `OverlapMarkers::prefix`. If it can take an exclusive non-blocking `flock`, it unlinks the entry. `catches` uses the same test, so any such name in a walk is reported as another run's marker and left out. The rsync arguments exclude the prefix followed by `*`. The cause is that the real form is narrower than the test: a marker is the prefix, a 36-character UUID, then "-A" or "-B". Files like "…notes.txt" or "…x-A" get swept up.

I'll add `isMarkerName`. It strips the prefix, requires an "-A" or "-B" suffix, checks that 36 characters remain, and checks that `Uuid::parse` accepts them. `clearStale` and `catches` will both use it, so the two decisions cannot drift apart. `clearStale` also needs a second guard, because a user's file could have exactly the marker form. Markers are empty files, so before locking I'll `fstat` the opened descriptor and skip anything that is not a regular file of size zero. Doing the check on the descriptor rather than by path means it looks at the same file that gets locked. rsync can't call a parser, so `pattern()` will build the closest glob it can: the prefix, groups of 8, 4, 4, 4 and 12 `?` each followed by a hyphen, then `[AB]`. `?` matches any character but a slash, so this is looser than a UUID, but it is still far narrower than `*`. The exclude in `RsyncArguments::build` then uses it.

Tests will pin several cases. Prefix-only names must stay in place and must not be caught by a walk. So must a bare UUID with no side letter, and one with "-C". A marker-shaped file holding data must survive clearing. In a one-way copy, such user files at the top and below it are planned and copied, and are not cleared from either side. Existing tests that used names like "left-A" need real UUID names instead.